The fuzz harness covers cue sheets, WAV and MPC, but none of the formats whose length is read from a header: FLAC, WavPack, Monkey's Audio, TTA and AIFF. These parsers take untrusted files, so they need a fuzz surface whose kept inputs the replay test also runs.

The shared header declares three surfaces: runCueSheet, runWav and runMpc. The libFuzzer targets and the replay test both call them. I want a fourth, runHeaders. Its first byte picks one of the five header formats, and the remaining bytes are written as a probe file with that extension. The file is measured twice with audioLengthFrames. The promises are that the length is never negative and that the two measurements agree. Letting one byte choose the format keeps this to a single target rather than five near-identical ones, and the fuzzer can still move between formats. The declaration's comment and the file's opening line, which must now say four surfaces, have to match.

Alongside this, Scratch's cleanup must unlink each probe extension. The replay test needs a "headers" entry. I also expect this fuzzing to reach overflow. A Monkey's Audio frame count times frame size can reach 2^64, and samples * 75 in samplesToCdFrames can overflow. So headerLengthFrames should reject any count above INT64_MAX, and the conversion should be split into a quotient part and a remainder part. A kept input with a huge sample count should pin this down.